The USB guest tests keep a private model of what a verified programming run leaves in main flash: their own bank layout, zero-filled image, boot-vector checksum fix-up and flash size. The simulator tests already share one model of this. Two copies can drift apart, so a fix to one may never reach the other, and the guest tests could pass against a model the rest of the suite no longer trusts. The guest tests should judge main flash, slave flash and the boot-vector checksum lines against the same shared model as every other test.

Right now this test file builds its expectation in three steps. `firmware_image` zero-fills a 0x7E000-byte image, copies each `HexBlock` in, and rewrites word 5 so the first eight words sum to zero. `bank_of` maps an address to a 4 KiB bank below 0x8000 and from 0x78000 up, and to a 32 KiB bank in between. `expected_main_flash` starts from all 0xFF and copies the whole image bank for every bank a block starts in. The shared helper already encodes the same rules: its `bank_holding` has the same three ranges, and `flash_after_programming` takes the hex text plus the flash before the run. So this file is a second copy of the model.

I want one source of truth, so I'll make the shared bank lookup public next to `flash_after_programming` in its header, and give it a small exported struct for the start and size. Then I'll add a thin `programmed_flash(firmware)` here that runs the shared model over an erased main flash of the shared size constant. I prefer that to moving this file's versions into the shared code, because the shared one works from the hex text the tool actually reads. That means how `make_intel_hex` splits blocks into records counts, rather than an idealised list of blocks.

That choice has a subtle edge. The local model rewrote a bank only where a block started, but the shared one rewrites every bank in which a data record starts. If some test firmware has a block that crosses a bank boundary, and a record begins on the far side, the expected flash grows by that bank. That probably matches the programmer better, but I need to check the firmwares used here, mainly the package slave firmware, before I trust the same results. `slave_flash_holds` also changes its reference. It used to compare against the zero-filled image; now it compares against programmed flash. Inside a rewritten bank the two agree. Bytes past a bank that was never rewritten would read 0xFF instead of 0, so the check has to stay within the block's own bank range, which it does from bank start to block end.

`boot_vector_lines` read the new checksum from word 5 of the image. Now it reads the 32-bit value at byte 20 of the programmed flash through `get_u32`. That holds only while bank 0 is written, and only while the shared model applies the fix-up for that firmware. The main firmware is described as holding bank 0, so it is fine here. I also need to confirm that `get_u32` is little-endian, to match the old `word`, which is probably the case.

Other work follows from this. The `Lines` alias is duplicated across many test files, so I'll move it into one small shared header and include it everywhere, this file included. The local `kFlashSize` gives way to the shared main-flash size, including the erased car9 flash. Some other test file probably still keeps its own `kFlashSize` for now, which is acceptable but worth noting.

The existing tests are the pins. Armupgrade's main flash, the upgrade's main and slave sections, and the named-controller case (car7 programmed, car9 still fully erased) must all still pass against the shared model. The checksum lines must keep naming the old and new word 5. If a firmware's bank coverage changes under the record-based rule, that should surface there as a mismatch, not be hidden.